Many tool windows are hard to use with a screen reader. Their input and output boxes carry no spoken name, so a blind user hears only "edit" or "list" with no hint of whether a box means "From", "To" or "Sum". The boxes that show a calculated result (sums, products, factorials, Fibonacci numbers, Pascal's triangle, term lists and so on) are also ordinary editable fields, so users can type into output that the program owns. Each box should get a short meaningful name, and result boxes should be read-only but still selectable and copyable.

Right now every window in this file builds its inputs and outputs the same way. Sum1toN, MultipleNtoN, SumDifferenceCubes, fibonacci, Factorial and KombiPermu all create their result field with the plain TextBox helper, the same one used for input. Pascal's output is a MultiLineBox with no read-only flag. ProgressionWindow and MultiplicationTable put results in a bare QListWidget. Nothing tells assistive technology what any of these boxes is for. The only names they have are object names like "Text1" or "List1", and those mean nothing to a user.

There are two problems. The first is that the boxes have no accessible name, and a visible caption does not always help. Many fields have no caption next to them, and where there is one (the "!" in Factorial, the "1 between 170" hint) it does not describe the field. The second is that result fields accept typing. A user can change a computed sum and then copy or save a wrong value, and a screen reader announces the field as editable input, which is misleading.

I want one declarative call near the top of each constructor that maps object names to spoken descriptions, for example Text1 to "From" and Text3 to "Sum". I key it by object name, not by calling setAccessibleName on each widget, because these windows already identify their children by name, and a single table per window is easy to read and to check against the layout. Because the call comes before the widgets exist, the helper has to resolve the names once the children are there, not at the moment it is called. For single-line results I want a ResultBox helper that returns the same QLineEdit type as TextBox, already read-only. That matters because TwoNumberWindow loops over Text1, Text2 and Text3 as QLineEdit, and SecondsMin sets a font on its result. For multi-line results such as Pascal's Text2, setReadOnly(true) on the existing MultiLineBox is enough. List outputs get a MarkResult call so they are flagged as output in the same way.

I only describe boxes that need it. KombiPermu already has "n" and "r" captions beside its inputs, so it only needs Text3 named "Result". ProgressionWindow has captions such as "Initial Value", so only List1 ("Terms") needs a name. The boxes must be read-only but not disabled, so focus, selection and copy keep working. Pascal's SelectAllOnCtrlA should still work on a read-only editor, and the Command1_Click handlers can still call setText on a read-only QLineEdit because the flag only blocks user edits.

The same treatment should reach every tool window, not just this file: the two-number calculators, the number converters, the prime tools, the menu bill window and the chemistry and resistor windows. Otherwise the behaviour is inconsistent across the app. Each DescribeBoxes table has to use the exact object names the constructor assigns, because a typo would silently name nothing, so I will check each one against its TextBox and named() calls.

A test should open each window and check three things. Every listed object name should resolve to a widget whose accessibleName matches the table. Each result box should report isReadOnly(). Clicking Calculate should still fill the result, for example Sum1toN's Text3 after entering From and To. It should also check that input boxes such as Text1 and Text2 stay editable, so the read-only flag does not leak onto inputs.